The effective charge we give slow heavy ions makes their electronic stopping far too low. Below about 0.1 MeV/u it depends on the screening length of the ion's bound electrons. The variational Brandt–Kitagawa form we use now gives results well under ICRU Report 73. For example, 25 keV/u Ar in Pb comes out about 78 % low. Slow ions from Li to Ar should land within tens of percent of ICRU 73 at 25 keV/u and 0.1 MeV/u. The good agreement at 1 and 10 MeV/u must stay. Range and energy-loss results for slow ions depend on this.

Right now `BrandtKitagawa::Fraction` takes the relative speed and divides it by Z₁^(2/3) to get y_r. It evaluates the Ziegler–Biersack–Littmark fit for q, then takes the cube root t of 1 − q so it can build Brandt and Kitagawa's variational screening length, 2·0.24005·t²/(Z₁^(1/3)(1 − t³/7)). As the ion slows and q falls, t² grows, and so does Λ, but it never exceeds 0.56/Z₁^(1/3). A short Λ makes the logarithmic term in ζ small, so a slow ion gets almost none of the screened charge back. That fits the −25 … −78 % we see at 25 keV/u and the shortfalls at 0.1 MeV/u. The ionisation fit is not at fault. The screening length is too short.

I will keep Brandt and Kitagawa's form of ζ and keep q. For Λ I will use ZBL's empirical fit, max(Λ₀, Λ₁), instead of rescaling the variational one. Λ₀ = (0.8 − q·min(1.2, 0.6 + Z₁/30))/Z₁^(1/3). Λ₁ is a trapezoid in q: zero below 0.2, a linear ramp up to a plateau B, then a linear fall to zero at q = 1. The ramp end, the plateau end and B depend only on Z₁, so the constructor will compute them once. That means storing Z₁ as a double next to zThird_ and zTwoThirds_, and the header must declare the new members. ZBL also scales Λ₀ by a factor tabulated per Z₁. I don't have that table, so I take the factor as 1 and say so in the header comment. Once t is gone, q is simply 1 − e^exponent clamped to [0, 1], with the exponent capped at 50 so exp cannot overflow. The final term changes from bound to (1 − q).

The edge cases need care. ZBL floors v_r at v₀ and y_r at 0.13, because the q fit means nothing below that point. I apply both floors. For heavy Z₁ the ramp end max(0, 0.9 − 0.025 Z₁) can fall below 0.2, or reach 0 exactly. Then the branch for q < rampEnd_ is never taken, since q ≥ 0.2 by that point. Its divisor, |rampEnd_ − 0.2000001|, avoids dividing by zero when rampEnd_ happens to be exactly 0.2, which is the Z₁ = 28 case. The falling leg divides by 0.025·min(16, Z₁), and that is positive for every Z₁ ≥ 1.

For tests, the existing checks must still pass: the fraction grows to the full charge, and U at a low speed stays under 0.1. I will add a parameterised suite that compares electronic stopping against ICRU 73 for Li, C, O and Ar in targets from Al to U, at 0.025, 0.1, 1 and 10 MeV/u. The tolerances will tighten with energy, 50 %, then 25 %, then 10 %. The high-energy rows make sure the new Λ does not disturb the fast regime. The header comment should be updated to record the clamps and the substitution.